On the final batch wizard page, screen readers announce the "Output directory" and "Encoding options" read-outs only by their captions, so users cannot hear the actual directory or options. Each read-out should announce its caption together with its current value, and stay in step whenever the text changes.

Right now MLPage3 creates outputDir_ and options_ as plain QLabels and calls NameFromLabel, which gives each one the caption text as its accessible name. That name is fixed when the page is built. When the page later fills in the directory and the options, the accessible name still holds only the caption, so assistive tools never report the value. Other dialogs had the same gap. Some set the caption with setAccessibleName, and MLPage1 gave count_ a static name of "Number of selected files".

Re-setting the accessible name after every setText call at each call site would be easy to forget. I would rather use the shared ValueLabel widget, which takes the caption, the initial text and the parent. It is probably built on the same ValueName(caption, text) pairing that EllipsisLabel and StatusText now use, so the name follows the text automatically. Both fields start with an empty QString. The members in the header change to ValueLabel*, and the QLabel forward declaration is replaced with one for ValueLabel. A test should set text on each field and check that the accessible name holds both the caption and the new value, and that it updates when the text changes again.